Today `nuv translate` runs any mapping for any signed-on user, whatever that user's rights are. A user without rights can still use a mapping to produce host records or OFS messages. The tool should refuse up front, with a message that says why, and read no line of the input. Producing plain lines should need the right to see the mapping (function S of NUV.CONDUIT.LINEAR). Producing a host record or an OFS message should need the right to that application. A refused run should exit with status 1. Giving a folder as the input file should also fail with a clear message.

At present `runTranslate` signs the user on and calls `translateLines` straight away. No one checks whether the operator may run the mapping, so every line is translated for anyone. The needed right depends on what the mapping produces, so I look up the mapping record in `kMappingFile` and read its translation kind. DYN.TO.OFS builds an OFS message and needs the mapping's OFS.FUNCTION of its OFS.DICTIONARY, or I when that field is empty. OFS.TO.DYN builds a record of the OFS dictionary's application, so it needs function I of it. A CUSTOM mapping with an OUT.DICTIONARY needs I of that application. Any other mapping, including one not on file, falls back to function S of NUV.CONDUIT.LINEAR. A mapping that is missing gets no special text here; the translation already reports it per line. I ask `host::userMayRun` about `commons().OPERATOR` and return a reason string, or "" when the user may run it.

The check must run inside the session and before any line is read, so a refused run writes no output and no "line 1" error. `runTranslate` prints the reason after the session finishes and returns `kExitFailure`. The usage text needs updating to describe the rights and the new exit status. Passing a directory as the input file should get its own "is a folder" message, checked before the open. The test enters three mappings: flat lines, a record of HOST.TEST, and a DYN.TO.OFS with function A. A user with no rights must be refused all three with the exact wording. After that user is granted S of NUV.CONDUIT.LINEAR, the lines mapping should run and the other two should still be refused.